The lunar change texts (name, shown name and summary) can only be asked for the Moon's sign, nakshatra, phase, yoga and karana. The void-of-course Moon and the rises and sets of the Sun and Moon have no texts, so the calendar and alerts cannot name them the same way. Each kind's machine key and category are also written out here, separately from the one list that should own them. They can drift from the keys used by --kinds, JSON, iCalendar UIDs and settings. I want every event kind named from that one place, with the lunar values' texts unchanged.

Right now moonChangeTexts switches over MoonChangeKind. For each of the five lunar values it sets texts.key, texts.category and, for a valid index, the name, shownName and summary. The categories are not handled consistently. "Mondzeichen" and "Mondphase" are marked for translation in the context "kd::MoonChangeTexts", while "Nakshatra", "Yoga" and "Karana" are plain strings. The new kEventKinds table already carries the key ("sign", "nakshatra", "phase", "yoga", "karana", "voc", …) and a German name in the context "kd::EventKinds" for every kind. Keeping a second copy here would be exactly the drift I want to end.

So the function should take EventKind and stop writing key and category. Anyone who needs those reads the table row. I could keep MoonChangeKind and map it onto EventKind at the boundary, but then two enums would describe the same lunar values. The other switches that go with this, such as labelOf, shownQuantity and shownIndex, are moving to EventKind as well. I also won't put a default label in the switch. Listing every kind explicitly means the compiler flags the switch when a new kind is added, which is the point of having one enum.

The new kinds have no index of their own. For Voc, Sunrise, Sunset, Moonrise and Moonset I'll accept only index 0. The name comes from eventKindGermanName and the shown name from eventKindShownName, both taken from the table row. The summary is the shown name. Any other index leaves the texts empty, the same way the lunar cases treat an out-of-range index. The lunar branches keep their bounds checks and their summary strings as they are. For example, Sign still requires 1..12 and Yoga 1..27, and Karana still relies on karanaName returning empty.

Some things still need a look. Callers that read texts.key or texts.category need to move to the table, and MoonChangeTexts probably loses those fields. The translation files must pick up "Mondzeichen" and "Mondphase" under "kd::EventKinds" rather than "kd::MoonChangeTexts". Tests should pin down four things. First, name, shownName and summary for each lunar kind at a few indices, including the edges, are unchanged. Second, out-of-range indices give empty texts. Third, each of the five value-less kinds at index 0 gives a non-empty name, with the summary equal to the shown name. Fourth, those kinds at a non-zero index stay empty.